The monitor window opened from the main dialog keeps watching whatever unit was connected when it was first opened. If the communication settings change, a file with another unit number is loaded, or a new document is started, it goes on polling the old PLC. It also keeps polling while a network-wide read, write or verify is using that same PLC. The monitor should always follow the unit the commands address, and it should stay off a PLC while a network run uses it.

Today OpenMonitor builds a CMonitorDlg once, from ConnectedUnit(m_commu). On later calls it only shows, raises and activates the existing window, so the target is fixed for as long as the dialog lives. RefreshStatusText already runs whenever the addressed unit may have changed, since it formats the network, node and unit number into the status pane. That makes it the natural place to retarget the monitor. I will call m_monitor->Watch({ConnectedUnit(m_commu)}) there, guarded by a null check, and also in the else branch of OpenMonitor. Watch is documented as doing nothing disruptive when the target is unchanged, so calling it freely on every status refresh should be fine. I'd rather do this than hook each settings, open and new-document path separately. Recreating the dialog would lose its position, and the read loop would have to restart by hand.

For the network window, CNetworkDlg now reports the units its runs use through onUnitsBusy. When I create it in NetworkWindow, I'll forward each unit to m_monitor->SetHostBusy(busy, unit). That way an existing main monitor never meets a run's exchange on a shared PLC. If the main monitor doesn't exist yet, nothing is forwarded. I'm relying on CMonitorDlg keeping the busy set so that a unit Watch brings in later stays unread. Tests should pin down three things: retargeting after the unit number changes, no new log when the target is unchanged, and a busy unit going unread during a network run.